Several source and test lines run past the project's line-length limit, including the score-file setup in the hall-of-fame test where a ranking score earns no place. They should be rewrapped to fit, with no change to behaviour or test data.

The test AtTheEndOfAGameAScoreThatRanksNoPlaceShowsNothing writes a five-entry HiScores section through a std::ofstream opened in binary mode. Its first string literal holds the section header plus both Score1 and Score2, which makes it much longer than the continuation lines below it. I want to move Score2 onto its own literal. Adjacent string literals are joined at compile time, so the bytes written stay exactly the same: the same header, the same five entries in order, and the same explicit \r\n breaks. Binary mode still keeps those breaks intact. A raw string literal is not a good fit here, because the escaped CR LF pairs matter, and writing them literally inside a raw string would depend on the source file's own line endings.

The same kind of rewrap belongs in the other over-long spots: the kLossWeights table, the report-window text helper, the score-writing loop, and the sleeping-units expectations. Each one needs a check that it only changes layout and not meaning. No new test is needed. The existing hall-of-fame test should keep passing unchanged, which shows that the fixture content has not moved.